The two page-alternating compose benchmarks, "every pixel changed" and "two text rows changed (the prompt's frame)", each carry their own copy of the same setup and measurement. Both take a mode 12 screen, copy page 0 to page 1, flip the displayed page on each iteration, compose, and compare against a memcpy of a frame and a page. Only the page contents, the label and the budget differ. Fold the shared part into one place so the two cannot drift apart and new variants are cheap to add. The measured work and the reported figures must stay the same.

Right now BM_ComposeEveryPixelChanged and BM_ComposeTwoTextRowsChanged each run the full sequence themselves. They call bench_screen(12) and rt_pcopy(0, 1), take the two ScreenImage pointers from rt_pages, allocate frame_a/frame_b and page_a/page_b, and call measure_ratio with the same "memcpy of frame and page" baseline. The timed lambda stores pages[i & 1] into rt_pages.display, calls compose_frame and bench_consume_frame. The baseline lambda copies kPage*4 and kPage bytes. Both restore pages[0] at the end. They differ in three things: how the pages get filled, the figure string, and the budget (3.0 against 0). The second benchmark's comment even says it uses "the same baseline as a frame whose every pixel changed", so the duplication is openly acknowledged and is an easy place for drift.

I'll write one helper that takes the state, the figure label, the budget, and a callable that paints the two page buffers. A template parameter for the callable keeps the lambdas inline without std::function overhead. That cost is outside the timed region anyway, but it is still the natural choice. I could have passed an enum or a flag for "which fill pattern", but a callable lets each benchmark keep its own fill logic next to its name and leaves room for more patterns.

One ordering detail needs care. Today the two-rows benchmark fills page 0 before rt_pcopy(0, 1), so page 1 inherits the i % 7 pattern, and then it overwrites two rows of page 1. The every-pixel benchmark copies first and then overwrites both pages. In the helper the paint callback runs after rt_pcopy, so the two-rows painter has to write the i % 7 pattern into both buffers itself and then memset rows 1 and 20 (16*640 bytes each, value 9) on the second. The resulting page contents should then match the current ones. The copy itself may carry page state beyond the pixel data, so whether its output differs depending on what was painted before it is worth a quick look. As far as I can tell the pixel bytes end up the same either way.

Inside the helper the budget 3.0 and the repeat count 4 for measure_ratio become a parameter plus a shared literal. The count 4 is the same in both benchmarks today, so keeping it fixed is fine. The restoring store of pages[0] stays in the helper. The two-rows comment should drop its remark about sharing the baseline, since the helper's own comment now documents that.

For checking, both benchmarks should still register under the same names and print the same figure strings. The every-pixel case should still be held to its 3.0 ratio budget, and the two-rows case should still run with budget 0. Ratios should land about where they did before, because the timed lambdas do the same work. A quick sanity run of each benchmark should confirm that the composed frames for the two-rows case still differ only in the two text rows.